In versus-computer mode the computer opponent always plays at one fixed strength, whatever the player chose in the settings. The chosen strength should apply to the opponent. The demonstration's computer players should stay plain. A new match should not carry over the computer players' unfinished plans from the previous one.

Today StartRun copies which sides are computer-controlled from RulesOf(game.mode). It records nothing about how strongly each one plays, so the opponent's behaviour cannot follow GameSettings.cpuStrength. I'll give Game a per-side cpuStrength. Side 0 is only ever the demonstration's pair, so it always gets PlainCpuStrength. Side 1 gets the setting, passed through ValidCpuStrength so a bad value in the settings falls back to something usable, but only when the mode is VersusComputerMode. Every other mode keeps it plain. I set it at run start rather than re-reading the setting each frame, so a settings change mid-run cannot alter a match already in progress.

ResetMatch already clears per-side state such as lastChainSize and lastSettleFrame. The computer's cpuPlans belong with that state, so I reset them to a default CpuPlan there. Then a rematch starts fresh. Tests should pin three things: side 1's strength follows the setting only in versus-computer mode, an invalid setting gets clamped, and plans are empty after ResetMatch.